When a test script runs inside the desktop web view, the outside test has no way to learn that the page has reached a given state, such as a dialog being open or a button having focus, before the script finishes. Tests have to guess with fixed pauses, which is slow and flaky. Scripts should be able to report progress at any moment, printed on stdout straight away, so the test can wait for that exact moment instead.

Today the test hook does three things, and none of them happen in the middle of a run. It prints "ZORVAN_TEST_STARTED" when the script starts. It wraps the body in an async function that waits for the load event. Only when the returned promise settles does it print a result and quit. So a test driving the app from outside sees the start and the end, and nothing in between. I want the script to call a simple `mark(text)`. It should go through a WebKit script message handler, registered on the view's user content manager in `attach_test_hook` only when the hook is active. The callback prints "ZORVAN_TEST_MARK <text>" and flushes stdout at once, so a reader waiting on the pipe sees it without buffering delay.

In the wrapper I define `mark` with optional chaining and `String(text)`. A missing handler then does nothing instead of throwing, and any value becomes text. I connect the signal only if registration succeeds. A null string from `jsc_value_to_string` prints as an empty mark. I also update the header comment to document `mark`. A test should check three things: that a mark called before the script finishes appears on stdout before the result line, that its text comes through exactly, and that a non-string argument is turned into text.